Two benchmark programs each carry their own copy of the timed call loop: warm up, time a run of calls, abort on a wrong reply, and turn elapsed time into calls per second. Only the warm-up count differs. The copies should share one measurement so they cannot drift apart.

This benchmark's main (the one built on VelmdProcess) warms up with 500 calls, since GT.M links the routine and caches the call on first use. It then starts a QElapsedTimer and calls x.Call(elements) `calls` times, aborting if any reply differs from replyText, and computes the rate from nsecsElapsed. The XapiPeer benchmark repeats this exactly but warms up with 200 calls. The support module already holds PingPongRate, the loopback baseline both programs compare against, so the XAPI-side measurement belongs next to it.

I'll add a CallRate helper there. It takes the TXAPI link, the elements, the expected reply, the call count and the warm-up count. The header only needs a forward declaration of TXAPI plus QByteArray and QList; the implementation includes UXAPI.h. Warm-up stays a parameter because the two programs differ (500 versus 200), and the abort on a wrong reply must stay so that a fast wrong answer is never measured. With the timing moved out, the QElapsedTimer include can go from both mains. The computed rate should match the old inline code for the same inputs.